In the main window's status bar, the lost-changes label can hold a long text, for example when a path given to watch is a file with a long name. In German at the default 800×600 window it is then wider than the room the bar leaves, and it is cut off hard at the bar's edge. The user cannot tell the text goes on or read the rest. The label should end in "…" inside the bar when it does not fit. Clicking it should show the label's whole text first, then the usual explanation of cause and fix.

Today FileAccess::makeStatusContent builds m_lossLabel with win::makeLabel("", false, kStatusSizeCode), so the label has no end ellipsis. The status content is a horizontal box in which the graph fills whatever the texts leave. Nothing lets the lost-changes label shrink sensibly, so a long German text for a watched path that is a file runs past the size grip and is cut at the bar's edge. The click handler only explains cause and fix. Once the label is elided, part of its text would be on screen nowhere.

I will switch the label to an end-ellipsis label by passing true to makeLabel. I will also call setFillersLast(true) on the status box, so the graph gives up its room first and the label narrows only when the graph has nothing more to give. The other way, shrinking the label before the graph, would cut text needlessly while empty graph space remains. The click explanation should now begin with the label's full text and a blank line, then the explanation, so an elided label never hides information. I still need to look at how the click handler builds its message and prepend the text there. Edge case: when nothing is lost the label is empty, takes no room and is not a link, and that should stay so.

In the unit test I will create a file with a long name in the temp folder and pass it as a folder to watch. I select German and set the window to 800×600, then pump until the label has text. The test checks that the text equals fa::lossLabelText, that the width is less than the preferred width, that the font is end-ellipsis, and that hiddenControls and cutCaptions are both empty. It then swaps in a recording message-box maker, clicks the label, and asserts exactly one box starting with the label text plus "\n\n". An end-to-end screenshot test on the small screen does the same through a real click near the grip.